DL_RegisterFont currently scales each font file so its full glyph height (ascent plus descent) is 16 pixels. The result differs from what any other code gets when it loads the same file at size 16, so sizes are inconsistent and text is shrunk. Registered fonts should be the file at ordinary TrueType size 16, with each game choosing font files whose glyphs fit its 16-pixel text lines.</reasoning_effort>

Right now DL_RegisterFont passes -kFontHeight to al_load_ttf_font. The negative size makes Allegro treat 16 as the total glyph height, ascent and descent together, rather than as the em. That squeezes every font so that tails of g, p and y fit a 16-pixel line. The cost is that the registered font matches nothing else: a caller loading the same file at 16 gets different metrics. I want plain TrueType sizing, so I will pass a positive 16 and rename the constant to kFontSize with a comment saying it is the em. Fitting text to lines becomes the game's job, done through its choice of files. The failed-load path stays as it is: a null pointer still reaches Register and produces its warning.

The registration test should stop checking glyph bounds. Instead it should load kDejaVu at 16 directly and compare line height and text width against the registered font. The real constraint moves to the sample game's fonts. A test there should check that every character the game writes stays inside rows 0 to 16. It should also check that the elder's dialogue lines fit the 451-pixel text area, or 18 pixels less for responses.